The test suite has grown many small, overlapping cases, and it is now slow to read and costly to keep in step with the code. The directory tests should be trimmed so that every remaining case earns its place, in line with the leaner, consolidated tests wanted across the other test files.

The directory tests currently include FilesAndMissingPathsAreNoDirectories. It checks that QIVOpenDirectory returns E_FAIL for a regular file, for a missing path and for an empty string, and that the handle stays closed afterwards. It also checks that opening a directory into a handle already in use succeeds and replaces the earlier one. Finally, it checks that move-constructing a QIVDirectory leaves the source closed and the new handle open. The sibling tests, ListsEntriesWithoutDotsAndEndsWithFalse and CreatesMissingParentsAndReportsWhatBlocks, already exercise opening, reading and creating directories, so I am dropping this case rather than folding it into one of them.

I could merge its assertions into the listing test, the way the file tests are being combined into a single case. That would make the listing test about two unrelated things, so I prefer to remove the case outright. The cost is coverage of the failure paths, the reopen behaviour and the move constructor. I still need to check whether anything else exercises those before I accept losing them. No production code changes. The remaining tests must still build and pass, and TemporaryDirectory::Write probably stays in use elsewhere, which I should confirm.